Several test fixtures that actually run external programs such as lame each build their settings by hand. They copy the same few lines that point program lookup at PATH. The duplication is easy to get wrong and clutters each setUp. The settings fixture should offer this setup directly so every such test gets it the same way.

Right now this test's setup takes fixture.environment(), overrides env.findProgram with a lambda that calls QStandardPaths::findExecutable, and constructs a TZephraSettings from it. Several other test fixtures that check LameExists() do exactly the same thing, and each includes QStandardPaths only for that reason. The settings fixture already has load(args), which builds settings from environment(args) with the default program lookup. So the cleanest fix is a sibling method on the fixture that does the PATH-based lookup and returns the unique_ptr. I prefer that to adding a flag to load, because a flag would make the plain load harder to read.

This test then calls that method and drops its QStandardPaths include. The same goes for the other copies. None of these call sites passes extra arguments to environment(), so the new method can take none.

Behaviour should stay the same. The existing assertions that lame exists keep pinning that the lookup still finds installed programs.

Separately, I'm bracing a single-statement if around an EXPECT_EQ in the filing test, since the gtest macro can expand to its own if/else. That's a tidy-up only.